The long placeholder in the "Nachfrage oder Änderungswunsch" field ("Etwa: kürzer, als Tabelle, auf Englisch …") runs into or past the field's right border at some widths. Typed text stops short of that border. The placeholder should wrap with the same clearance at any field width, so the empty field looks tidy.

Typed text in the RecipeTextBox field wraps inside the margin the field keeps from its border. The placeholder evidently does not: at some widths its ink lands right against the right edge. I still need to check how the field lays out and paints its placeholder. Probably it wraps at a width that ignores the document margin or the border that typed text respects. The fix belongs there, so the placeholder wraps at the same width typed text would. Clipping it or shortening the string would only hide the problem.

Because the fault shows only at some widths, the test must sweep many of them. I build a box with that very placeholder, show it, and resize it from 200 to 420 pixels in steps of 7, processing events each time. At each width I grab the field and take the pixel two in from the bottom-right corner as the background. Every pixel in the rightmost nine columns, top to bottom, must equal that background. When a check fails, the message names the width and the position of the stray ink.